Radio buttons in rows of the job popups are placed so that a label can run into the next button's circle, or sit nearer the next circle than its own. A reader then cannot tell which circle a caption belongs to, especially when a label begins with blanks. Each radio label should clearly belong to its own circle. Each button in a row should be as wide as its circle plus its label, and any spare width in the row should be spread evenly between buttons.

Today the job popups place each radio button with PutRadio at a rectangle the caller picks. Nothing ties a button's width to its label, so a row's labels can reach into the next button. The button side is also changing. The Radio look now sets LabelMarginLeft from the circle's radius plus a gap and sets LabelBlanksHang. ButtonBase::PlaceLabel pulls the label left by the width of its leading blanks, so the first visible character sits a fixed step after the circle. I add a row layout helper in this file, LayOutRadioRow. It takes a span of buttons and the row rectangle. For each button it measures the label the same way the button draws it: it uses the button's Appearance or falls back to DefaultRadioButton, uses LabelFont or falls back to FontN25, and strips leading blanks when LabelBlanksHang is set. The width is LabelMarginLeft plus the rounded-up text width plus LabelMarginRight.

The spare width is r.W() minus the used width, clamped at zero, and it is split evenly across the gaps between buttons. A single button has no gaps, so I guard the division, and an empty span returns early. Any remainder from the integer division stays at the right end. If the labels overflow the row, the spare is zero and the buttons simply abut. A test should lay out a row and check that each label's last pixel ends before the next button's circle.